Every fuzz target defines the same Check macro on its own: print the failed condition with file and line to stderr, then abort. Four identical copies can drift apart. The targets should share one definition so a finding is reported the same way everywhere.

The decoding fuzz target defines Check at its top. If the condition fails, it prints the file, the line and the condition text to stderr and calls std::abort, so libFuzzer records the input as a finding. The settings, time-sentence and command-line targets hold the same text word for word. That is four copies of one macro. I want a single header, FuzzCheck.h, that holds the macro unchanged, and each target includes it in place of its own copy. Rewriting Check as a function would lose the stringified condition and the caller's __FILE__ and __LINE__, so it stays a macro.

The header has to bring in cstdio and cstdlib itself, so that it does not depend on the order of includes in each target. The targets keep their own includes of those headers for now. Nothing should change at runtime. The test is that every fuzz target still builds, and that a failing Check still prints the same message and aborts. I also still need to check that no other target keeps a private copy.